The window's "Save report" writes straight over whatever path it is given. It can clobber the database's backup, a file the run wrote, or even the run's own workbook or database. The report's path should be refused whenever it is one of the run's inputs, just as the console's report already refuses outputs and the backup.

The after-the-run overload of ReportTargetRefusal knows only the RunResult. It refuses the backup and any FileOutcome path, and otherwise falls through to the kind checks. It has no idea what the run read from, so a report pointed at the workbook or the database passes. The before-the-run overload already checks against a list of ProtectedFile entries, and ProtectedFilesOf builds those from the command, workbook and database. I'll pass RunInputs into the post-run overload and loop over ProtectedFilesOf(inputs.command, inputs.workbook, inputs.database) first, returning "it is " plus each entry's description. That reuses the same wording as the pre-run refusal rather than inventing a second list. The header needs report.h for RunInputs.

Both callers change. The console passes the inputs it already builds. DetailsDialog::SaveReportTo must check both the text and the JSON paths before writing either one, so a refusal leaves nothing half-saved. It also writes through WriteReportFile.

One subtlety is that inputs.database is the redacted argument. Probably a connection string never matches a file, but that needs a look. Tests should pin down that a report aimed at the workbook, the database, the backup, or an output is refused with the right reason. They should also check that a refused second path in the dialog writes neither file.